The game draws a full frame on every pass of the main loop, even when nothing on screen has changed. On a still board it keeps rendering identical frames, using CPU and GPU time and battery for nothing. It should draw once and then stop until something actually changes: input, the window being exposed, an actor repainted, hidden, blinking or moving, a mesh turning, a dialog opening or closing, a clock second, or a fade step. While idle, the loop should wait until the next change is due rather than spin. Mesh drawing should also waste less work on pixels that end up hidden.

Right now `CScene::InvalidateRect` does nothing, and its comment explains why: the whole back buffer is redrawn every frame, so there was nothing worth recording. `DrawAllScenes` walks the stack from the bottom and draws every scene that isn't covered by a full-size scene above it. That is the cause. No invalidation is ever remembered, so the loop has no way to know whether a frame can be skipped.

Since each frame still redraws the whole buffer, I don't need dirty rectangles, just a per-scene flag. `InvalidateRect` sets `fRepaintPending`. `DrawAllScenes` clears it for every scene it visits, covered or not, just before that scene draws, so a covered scene doesn't keep the loop awake. A static `IsRepaintPending` walks the stack and reports whether any scene wants a frame.

Skipping frames isn't enough, because blinks, clocks, fades and a rolling ball change with time rather than through invalidation. So each scene answers `TicksToNextChange` as the minimum over its live actors, ignoring `fDead` ones, starting from `NoChange`. `TicksToNextChangeOfAll` takes the minimum across the stack. The screen can then wait that long, or not at all when something reports 0. That means actor subclasses need their own overrides. The ball returns 0 while it moves or sits on a leaned board, even a lean inside the dead zone. The clock returns the ticks until its next second. `AGameRollavex` folds in its intro timing. The screen's idle wait probably also needs a cap and must stay at 0 after a drawn frame and while a quit is pending.

While I'm in `DrawMeshes`, I'll reverse the order. Today it walks from `pLastActor` back through `pPrev`, drawing each shadowed mesh together with its mesh. Drawing front-most first, from `pFirstActor`, lets the depth test drop hidden fragments before they are shaded. Shadows can't blend correctly in that order, so they become a second pass, `DrawShadow`, run deepest first over the meshes. The ball's `Draw(clip)` turns into a `DrawShadow` override. I'll skip the second walk when no mesh was drawn.

The tests should pin down two things. After one frame, an unchanged screen draws nothing. Each kind of change listed above then causes exactly the next frame to draw. The idle wait should also follow the nearest due change: a blink phase, a moving actor, or nothing due at all.